The damage sketch is slow to print and to show. A case's PDF page with the diagram comes out several times larger than it should be, and it takes a long time to produce. The side names of the vehicle drawing ("vorne", "hinten", "links", "rechts") end up in the PDF as glyph outlines rather than as text, so they cannot be found or copied. On screen, a vehicle record with many earlier marks redraws sluggishly. The side names should reach the PDF as real text, the page should stay small, and both printing and the on-screen sketch should paint quickly.

Today `DiagramPainter` hands the drawing's file path straight to `QSvgRenderer` and lets it render everything, including the text elements in the group "Seiten" that name the vehicle's sides. When the painter is a PDF device, that text goes out as outlines, not as text. That is probably what bloats the page and slows it down, and it is why a text search of the PDF finds no side names. Each mark is also costly. `paintMark` strokes the ring with a pen as wide as 0.35 of the radius, and for every mark it builds a fresh `QFont` and sets it up twice, once for the number and once for the caption.

My plan is to read the SVG bytes myself with `QFile` and give those same bytes both to `QSvgRenderer` and to a small `QXmlStreamReader` pass. That pass collects the texts under `g id="Seiten"`: their x and y, their font size (from the text, or else from the group), and their simplified content. The painter then draws them with `drawText`, so a PDF device writes real text. I could have tried to make the SVG renderer keep text as text, but it offers no such control. Drawing the labels ourselves is the direct route. For the result to look right, the drawings must no longer render those texts themselves, or the labels will appear twice. I still need to check how the drawing files handle the "Seiten" group.

There are details in placing the labels. I treat the SVG x as the middle of the label, so I shift it left by half the `horizontalAdvance` and use y as the baseline. That advance is measured with `QFontMetricsF(font, painter.device())` so that it matches the device's resolution, including the PDF's. The x coordinate scales by the drawn width over the viewBox width, and y scales by the drawn height over the viewBox height. The pixel size uses the horizontal scale, is rounded with `lround`, and is at least 1. If the viewBox is empty I draw no labels. If the file does not open, the bytes are empty, the renderer has nothing to draw, and the label list is empty. In the reader, `readElementText` consumes the text's end element, so I decrement the depth by hand at that point. An end element at the group's depth then clears `labelsDepth`, which keeps texts outside the group out of the list.

For the marks, I paint the ring as a filled coloured disc of radius plus half the ring width, with a white disc of radius minus half the ring width on top, and no pen. The visible ring width stays as it was. The two fonts are built once per `paint` call in a small struct and passed to every `paintMark`. Their sizes and the bold number stay exactly as before.

Two callers need changes too. `SkizzeAddition::draw` builds a new `DiagramPainter` on every page render and zoom of the preview. It should keep one and rebuild it only when the outline changes, which means an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type. `MarkSheet` should cache its picture in a pixmap at the device pixel ratio. The cache is dropped on resize and on every change that used to call `update()`, so that edits still show at once.

A test should write a case's PDF and check with `pdftotext`, when that tool is installed, that all four side names come out as words. The form test should check that the sheet's picture really changes after a click, so the cache never shows stale marks. It should also cover the record opened from the form's tab: it opens cases, asks about unsaved marks (keeping them when the question is cancelled, storing them on Yes), and prints like the list's record.